The frame benchmarks measure a whole frame: the poll tick, the view's layout of new rows, and drawing the window. None of them measures the glyph drawing alone. The software renderer's window image takes each glyph laid over what is already there, one pixel at a time. At full speed every row on screen is new, so this cost comes back every frame. We need a benchmark that times only putting a screenful of fresh board text into an opaque image and reports glyphs per second. That way we can see and track how fast glyphs go in, apart from everything else in the frame.

Today each sprite in AsciiGlyphs keeps its pixels packed at exactly `width` per line. put_unchecked lays them one 32-bit pixel at a time, using the scalar byte_mul, over the window image. I want to lay four pixels at once with SSE2. To do that, each sprite line is padded to a stride that is a multiple of four, and the padding pixels are zero. A clear premultiplied pixel has alpha 0, so laying it over a destination pixel multiplies that pixel by 255. The rounding in the multiply should give it back unchanged, so the padding leaves the image as it was. lay_four has to match the one-pixel form exactly. It unpacks to 16-bit lanes and multiplies the destination by 255 minus the source alpha, using the same add-shift rounding. Then it adds the source. I keep the scalar path for glyphs clipped on the left, and for glyphs whose padded stride would run past the clip's right edge. The wide store would write outside the clip there, so the fast path only runs when from_x equals left and left plus stride fits inside the clip.

The sprite struct gains a `stride` field. Building a sprite must assign a zeroed buffer of stride times height and copy each line to its row offset, instead of appending lines. Every reader of `pixels` must index lines by stride, not width. I still need to check the rest of the file for any other place that uses width as the line pitch.

The new benchmark isolates this path. It uses DejaVu Sans Mono at 14 px, and skips with an error if the font is unusable. It fills an opaque RGB32 image of 1172 by 460 with the background colour. Then it puts 24 strips of 19 px each, cycling through 256 flood rows of 70 characters. Each row's x gets a fractional shift of 0.4 times the row number, and the baseline sits at 14.2 within the strip, so the different subpixel placements are exercised. It reports a glyphs/s rate. This only measures speed. A correctness test should separately check that the four-at-a-time and one-at-a-time forms give identical bytes, including at the clip edges.